Mail configuration reconciles happen through a queue, but nothing records how many runs succeeded or failed, or how long they took. Operators need these figures alongside the other process metrics so they can spot a reconcile that keeps failing or slowing down, whoever triggered it.

Reconcile only returns a Result, and the queue built in reconcileQueue() runs reconcileOnce directly, with a stderr logger for its lines. So the only trace of a run is whatever it logs; there is no count or timing a scrape could read. Other parts of the process are gaining counters from core/metrics.h, such as sign-in failures and HTTP answers by status class. Reconcile should follow the same pattern: a process-wide struct holding a succeeded counter, a failed counter and a duration histogram, reached through a function-local static accessor. I'll use buckets from 0.1 to 300 seconds, since a run can be quick or can stall on the filesystem.

I'll put the measurement around the function the queue runs, not inside Reconcile. That way every run the queue makes is counted exactly once, whoever asked for it. The wrapper times reconcileOnce with steady_clock, records the duration for both outcomes, bumps succeeded or failed depending on the Result, and returns the Result unchanged. The metrics endpoint still needs a look so it exports these. A test should check that a failing run increments failed and leaves succeeded alone, and that every run adds one observation to the histogram.